On Wayland, every break overlay fades in by animating window opacity. Qt's Wayland plugin cannot set opacity, so it prints a warning at every step of the fade. The log fills with noise on each break. Wayland sessions should show the overlay without that flood of warnings.

Right now QtOverlayWindowLayer::addWindow sets each new overlay window's opacity to 0. It then shows, raises and activates the window, and starts a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over kFadeInMs. Under Qt's Wayland platform plugin, opacity can't be set. Each animation tick makes the plugin complain, so one fade produces a burst of warnings per screen.

I'd rather not bury a platform check inside the layer. Instead the constructor takes a fadeIn bool (default true, so other callers and tests keep today's behaviour), and it is stored in m_fadeIn. When it is false, I skip both the initial setWindowOpacity(0) and the animation. Skipping only the animation would leave the window at opacity 0, which is risky on any platform that does honour the first call. main decides the flag from QGuiApplication::platformName() starting with "wayland", which covers variants like "wayland-egl". A test should check that with fadeIn false, the window is shown with no opacity animation attached and opacity left alone. With fadeIn true, the fade still runs.